The fuzz harness reports a rule violation when the session retries a descriptor request that the script sent as a SET. The check counts only GET descriptor requests as "sent", but every retry goes out as a GET frame, so a legitimate single retry of a SET looks like an excess retry. The rule should allow at most one retry per descriptor request, GET or SET.

Today `send` bumps `descriptorSends` only for SYS_DSCPT with `ModeGet`, and `checkRules` requires `descriptorFrames <= 2 * descriptorSends`. `descriptorFrames` counts every GET SYS_DSCPT frame written, retries included. Because a retry is written as a GET whatever mode the first request had, a script that sends a SET descriptor request which then gets retried adds a frame with no matching send. The fuzzer flags that even though the session retried only once. The doubled bound also blurs the intent, since it ties retries only to GET requests.

I want to count two things separately: the script's GET descriptor requests, in a new `descriptorGets`, and all its descriptor requests of either mode, in `descriptorSends`. Taking the GETs away from the GET frames written leaves the retries. The rule then becomes retries ≤ requests. Changing only the condition to count SETs without this split would loosen the old doubled bound, because SETs would add two to the allowance while writing no GET frame of their own. It also would not say what we mean. The header comment needs to state the new rule. I have not checked that the session really retries a SET as a GET, so I still need to confirm that in the session code. A test should show that one retry of a SET request passes and that two retries of any single request still trip the check.